A buffer queued to a stream can be changed or destroyed while the stream's receiver is still writing into its memory, or while the stream still keeps a pointer to it. Nothing tells the stream first. The result is writes into freed or resized memory and stale entries in the stream's queues. A buffer should make whatever holds it let go before its memory changes or the buffer goes away.

Today the buffer side offers no hook. BeginBlock and the other entry points act straight on BufferCore, and nothing on the buffer records who has it queued. The new stream code keeps raw TnBuffer pointers in its waiting, in-flight and done lists, so a buffer freed by the user leaves dangling entries behind, and the receiver may still be filling its memory. I'm adding an abstract holder with one Release callback, a per-buffer mHolder slot on BufferCore, and a LetGo that the core calls before reallocating or destroying. Those call sites in BufferCore still need wiring and a check. SetHolder does a compare-and-set against an expected holder, so a buffer can't be queued to two streams at once and a stream only clears its own claim. ForgetHolder lets a stream that shuts down drop its claims in bulk.

All of this goes behind one process-wide mutex that is never destroyed, because buffers may be freed at exit after static destructors run. A per-buffer lock wouldn't cover a stream going away while a buffer goes away at the same moment. Release runs with that lock held, so a holder must not call SetHolder or ForgetHolder from inside it, or it deadlocks. StreamCore::Release respects this: it only drops its own mutex to abort blocks. Tests should cover destroying a queued buffer, destroying one in flight, SetHolder rejecting a second stream, and a stream shut down before its buffers are freed.